The crash-recovery autosave holds on to whole copies of the document and drawing for longer than it needs. It keeps the last successfully written state alive only so it can tell whether the current state is already on disk. A copy also stays alive until the window collects the write's result, and the caller has to produce a copy even when a write is still running and nothing gets saved. Memory should go only to a copy that is actually being written, and be freed as soon as the write ends.

Today Zapisz takes a TMigawka by value. It returns false if the snapshot is empty, if the folder was abandoned, or if a write is still running. Otherwise it stores the snapshot in wToku_ and hands a copy to the async task. ZbierzWynik moves wToku_ into zapisany_ on success, and Zapisany() returns one of those snapshots, which ZapiszOdzyskiwanie compares with the history's current one. So the header pins two full states just to answer "is this on disk?". The caller also builds its argument before learning that a busy write turns it away.

I will identify states by their number instead. zapisany_ and wToku_ become uint64_t, with 0 meaning none, and Zapisany() returns that number. The caller compares it with stan->Numer and returns early when there is no current state. Zapisz takes a callable that makes the snapshot. It is called only after the porzucony_ and busy-write checks and after the lock retry. That suits the callers, which build the copy from the history and the document through Stan.Historia.Migawka. A snapshot lacking Dokument or Rysunek returns false without touching wToku_ or maKopie_. Inside the task, which becomes mutable, a small guard clears the snapshot on every exit, including the exception path. This matters because the future keeps the lambda alive until collection. PrzywrocKopie needs the same callable form. Usun resets zapisany_ to 0.

Tests should pin down several things. A busy write must not call the callable. Zapisany() should report the in-progress number, then the written one, and keep the old one after a failed write. Usun should bring it back to 0. The snapshot's data should probably be released once the task finishes, even before Czekaj or Odbierz.